`--shard auto` misreads two scheduler setups. A single task of a Slurm array that is resubmitted on its own (`sbatch --array=5`) sees an array of one task, so it takes itself to be shard 1/1 and converts every document. If both Slurm and Kubernetes index variables are set, one is silently picked. Both cases should stop with a clear error telling the user to give `--shard K/N`.

At present ShardFromScheduler checks SLURM_ARRAY_TASK_ID first. Whenever it is set, FromSlurm works out index and count from the variables. With `sbatch --array=5` the task count is 1, so the result is 1/1, and that copy converts the whole list instead of its slice. Slurm describes the array as it was submitted, not the original batch, so the real number of parts cannot be recovered. The only honest answer is to fail when the task count is 1 and tell the user to give N from the whole batch. A true one-task array gets the same error. That is acceptable, because `--shard 1/1` or no shard does the same thing. If JOB_COMPLETION_INDEX is also set, preferring Slurm is a guess, so I refuse that case too, with a message naming both variables.

I will add test rows to the scheduler error table. One is the rerun environment: id 5, min 5, max 5, count 1, step 1, expecting "has one task". Another is an array of one with id 0 and count 1. A third sets the Slurm and Kubernetes variables together, expecting "are both set". The `--shard` help text should also say that an array of one task is not accepted.